The sentence list can only be worked with the mouse. A keyboard user can move between rows but cannot check or uncheck the current sentence, and cannot open the sentence context menu. Space or Enter should toggle the current row, and the Menu key or Shift+F10 should open the menu at that row.

SentenceList currently overrides only mousePressEvent and mouseMoveEvent. A left press on a row makes it current and emits rowLeftPressed(row). A right press emits rightPressed with a global position. The owner probably toggles the checkmark and shows mnuPopUp in response to these. Keys go straight to QListWidget, so the keyboard cannot reach either action. Rather than adding separate toggle or menu signals, I will override keyPressEvent and emit the same two signals. That way the owner's existing handling applies unchanged. I will also update the header comment on the signals to describe the keyboard triggers.

For the menu key I accept Qt::Key_Menu, and F10 only when the modifiers are exactly Shift. The menu is positioned at the centre of visualItemRect(currentItem()), mapped through viewport(). If there is no current item that rect is invalid, so I fall back to the viewport origin. Space, Return and Enter toggle only when currentRow() is at least 0. Every other key, including the arrows, still goes to QListWidget::keyPressEvent. A test should use Down to move, Space and Return to check rows, a second Space to uncheck, and Menu to show mnuPopUp.